Printing a specimen sheet from the main window does not follow the window's typesetting. When the window is set to 縦書き with OpenType features or variation axes switched on, the printed book should be set the same way. In 横書き, printing should stay exactly as it is now.

Today bookOf asks the SheetSource three separate questions: verticalWriting, features and variations. Their defaults report plain 横書き with nothing switched. Form1 apparently never overrides them, so a print from the real window probably always comes out horizontal. The window keeps its typesetting as one value on m_typesettingMenu. Rather than add three overrides that each reach into the menu, I replace the three virtuals with one typesetting() that returns the whole Typesetting. The print then reads one consistent set of settings, and the interface mirrors what the window holds.

bookOf copies vertical from that value. It takes features and axes only when vertical is true, so 横書き books stay as they are. Form1::typesetting falls back to a plain Typesetting when m_typesettingMenu is null. The test fake's verticalWriting override has to become a typesetting() override. Tests should pin that a vertical source carries its features and axes into the book, and that a horizontal one leaves them empty.